Opening a disk read-only fails outright when the user lacks permission to open the device directly, so normal users cannot read a recorder's disk at all. A read-only open should still succeed through the disk service, with consent. Callers also need to learn why a direct open failed, such as a missing permission, so they can tell the user.

Today CDiskDevice::Open tries OpenRegularFile, and on EINVAL it falls back to OpenBlockDevice. Any other errno, EACCES included, simply returns false. The errno is then lost, so the UI cannot tell "needs permission" from "not there". I want a read-only open that fails for any reason other than EINVAL to try OpenThroughDiskService. Because that descriptor may be a file or a block device, I will stop trusting the size from OpenRegularFile. Instead I fstat whatever descriptor I end up with and branch on S_ISREG or S_ISBLK, rejecting anything else. Writable opens never go through the service.

In the header I add an m_openError member and an OpenError() accessor, and update the Open comment. The member holds the errno of the direct attempt (or of the block-device attempt), is reset to 0 on success, and is reset in Close. A test should check that EACCES is reported and that a success clears the error.